Our parameterized test suites, such as the instruction result cases, the hardware error cases and the broken ROM file cases, all carry a readable Name for each case. But when gtest lists, reports or fails one of these cases, it shows the parameter as an opaque byte dump. That makes it hard to tell which case ran or failed without counting indices. Each case should appear by its name in test output. While touching the instruction test file, its formatting should also be made consistent: one-line helper bodies and single-line loop bodies should be broken out.

Today the instruction tests run through a TestWithParam<Result> fixture named Instruction. Result is a plain struct with a Name, a Program string and an Expected V32Word. gtest has no idea how to print it, so in failure messages and parameter descriptions it falls back to a raw byte rendering of the object. The Name field, which we already fill in for every case, never reaches the output. The same holds for ErrorCase under HardwareError and BrokenFile under BrokenRomFile, which also carry a Name.

gtest's documented hook for this is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I will add one next to each struct, in the same anonymous namespace, that writes only testCase.Name. Overloading operator<< would also work, but it makes a streaming operator available across the whole file, which is more than test reporting needs. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs themselves, and that would require every Name to be a valid identifier and unique. Those are constraints I would rather not impose just to get readable output, so PrintTo is the narrower fix. Printing the name alone, without Program, keeps messages short. Program holds multi-line source with embedded newlines that would clutter the output.

Since PrintTo has to be found by ADL on a type in an anonymous namespace, it must sit in that same namespace. It also needs std::ostream to be available. The file probably already gets it through the gtest includes, but that is worth confirming. The other suites get the same three-line overload beside their own structs, so all three behave alike.

In the same file I am also applying formatting cleanups that do not change behaviour. The I, F and B helpers get multi-line bodies. The single-statement for loops in the MOVS and SETS tests move their EXPECT_EQ onto its own line. The string concatenation in MovsCopiesOneWordPerCycle is rewrapped so that each literal lines up, and the program text stays identical. Nothing here alters what the tests check, so the existing suite passing unchanged is the test. The only thing to verify by hand is that a deliberately failing case, or the --gtest_list_tests output, shows the case name instead of bytes.